Our office edits member data by deleting the member table and importing it again, so every member gets a new object id. When we collect again, a payment that is already in the debit list or the archive should not be collected a second time, and we should be told which entry already holds it. Two programs collecting at once must not store a payment twice. A mandate signed after today must be skipped with a reason. A due date the banks do not accept (a weekend, a holiday, today) should move to the next possible day and be reported.

Today the collector finds duplicates through the DupCheck field alone: it reads that column from the list and from the archive into a set and skips a candidate whose key is already in it. That key is probably tied to the source record's object id, and re-importing the table gives every member a new one. The same payment then looks new and is collected again. The fix in the collector is to identify a payment by what it is: instrument, mandate, IBAN, payer, the two purpose lines and the execution date. That key is stored with each entry in Zahlungsschluessel and read back from both tables, with the entry that holds it. The old DupCheck key is still honoured beside it.

I want the key parts normalised so that " m-anna " and "M-Anna" are one mandate, because imports differ in case and blanks. The amount is deliberately not part of the key. A changed contribution for the same purpose and date is still the same payment, and collecting it again would be worse than reporting it. A different due date or a different mandate does make a new payment. Two invoices to one person on one date, with different first purpose lines, must stay two payments with two different keys. The report of a duplicate should give the new record's id, the payer and amount of the entry already there, and whether that entry is still listed or already transmitted.

Entries stored before keys were kept have an empty Zahlungsschluessel. For those I rebuild the key from their own fields when a date is present, and give up quietly when it cannot be computed. When the list and the archive both hold a key, the list's entry wins, since a person can still change it. Concurrency matters too. If the known payments are read before the write lock is taken, a second program committing in between slips past. The check has to read inside the write transaction.

Two rules of the bank belong to the same run. A mandate signed after today cannot back a debit, so that member is skipped with a reason containing "nach dem heutigen Tag". The execution date moves forward to the next business day when it falls on a weekend or a bank holiday, or is today, since a debit needs a business day's notice. Each move is listed, and the moved date becomes part of the key, so asking again for the same day finds the payment already there.

For the tests I need control over "today", so the fixture gets a fixed clock set to Tuesday, 5 March 2024. The Member helper needs optional mandate and signature-date parameters. The defaults stay "M-" plus the name and 10.01.2023, so existing tests are untouched.

The tests should pin down several things. A table of re-import cases covers same data, case and blanks in the mandate, another amount, another date and another mandate. Two invoices on one date give two keys, and after moving them to the archive a re-import counts as transmitted. A legacy entry with no stored key and a bogus DupCheck is still recognised. A thread collecting while a second connection holds an uncommitted write must end up with one listed payment. Signature dates of today, tomorrow and a later date show which are skipped. Due dates of a Friday, a Saturday, Good Friday and today show where each moves, with the moved entry's id and target date. Elsewhere, the archive fixture in the SEPA unit test needs an archive row for a marked entry, because a mark alone will no longer count as transmitted.